Existence tests for playlist rows run through one callback per row. Each call pays for a std::function dispatch. Per-folder memory also sits in thread_local state, with a global generation counter to tell loads apart. Tests should run on ranges of rows so a batch can keep its own state. The eager runner used by the unit tests and fuzz targets has to follow the new contract.

The ProbeRunner contract is changing. It used to call test(row) once for every published row. Now it calls test(first, last) over batches, and every row falls in exactly one batch. EagerRunner, the runner that tests each published row right away on the loading thread, currently loops from tested_ up to count and calls the test once per row. Under the new contract, one call per publish covers all the newly published rows, tested_ up to count. I guard it with count > tested_ so a publish that adds no rows never produces an empty batch. The ThreadedProbeRunner test treats an empty batch (first >= last) as an error, so probably no runner should emit one.

Calling the test in file order and on the loading thread stays as it was. Only the grouping changes, so the file comment should say "each publish's new rows". I set tested_ to count rather than incrementing it. Counts never go down, which Shuffled checks, so this is equivalent. The member pointer and the Run signature switch to the Test alias. NoProbes and Shuffled need the same signature update. Shuffled keeps testing single rows as (row, row + 1). A test should confirm that every row is covered once and that no batch reaches past the published count.